When the Apple Music catalog answers the first playlist request with a 401, the import fails at once, even though a fresh token might work. A token revoked before it expires then breaks every import until it expires. The first page should get one retry with a fresh token, as later pages already do.

Today AppleMusicPlaylistImporter::fetch sends a single bearer request. On a 401 it calls context->tokens.rejectToken(token) and throws unauthorized. A comment states this outright: a rejected token is not retried within this import. PageWalk already retries later pages once with a fresh token, so the first page is the odd one out. The Spotify importer has the same one-shot shape. I'd rather put the first-page retry in a shared helper next to PageWalk than repeat it in each importer. The helper takes a reject callback and a fresh-token provider, because each service keeps its store differently. For Apple Music, those are tokens.rejectToken and tokens.token(true).

The helper has to return the token the answer was actually fetched with. parse must then receive that token, not the original, so later pages use the fresh one. Edge cases: if the provider throws, fall back to the original 401 response. If the read is cancelled while the fresh token is on its way, throw the cancelled error and send no request. If the retry also returns 401, reject the fresh token too. The caller then still maps 401 to unauthorized and any other non-200 to invalidResponse. Tests should cover four cases: a 401 followed by a 200 with the fresh token passed on to parse; two 401s rejecting both tokens; a failing provider; and cancellation during renewal.